Multiple-master fonts need named metrics, but today the compiler has nowhere to keep them. The MMFX context holds only the count of predefined metrics, so a metric's id and its Type 2 charstring are lost, and nothing can report a metric's value at the font's design vector. Separately, the OS/2 maxContext value is never raised from the rule contexts that the GSUB and GPOS fills compute. I want metrics recorded in the order they are added, their values resolvable by id (an unknown id should be a fatal error), and OS/2 maxContext to reflect the largest layout context.

Right now MMFXNew allocates an MMFXContext that holds only `predefined`, and MMFXFree deletes it without checking for null. So there is nowhere to put a metric's id or charstring, and no way to evaluate one. GSUBFill and GPOSFill each hold an `h.maxContext`, but nothing sends that value to OS/2.

For storage I will use two GrowArrays bound to `g->arrays`. One is an array of MMFXMetric entries, each an id plus an offset into the other. The other is a flat byte array holding all the charstrings back to back. I choose this over a vector per metric because it matches the GrowArray pattern the core already uses, and because each charstring's end is simply the next metric's offset, or the total byte count for the last one. The arrays have to be released before the context is deleted. MMFXFree should return early when `g->mmfx` is null, so that freeing twice stays harmless.

To look up a metric, MMFXGetMetric does a linear search by id. It runs the charstring through cffExecMetric on the reader from coreCffReader. That reader is created on first use and raises a fatal error when no font input is present, which is probably fine because metrics only make sense with an input CFF. The result is 16.16 fixed point. I round it by adding 0x8000 in 64-bit arithmetic and then shifting, so halves go upward, negative values included. I start `value` at 0 so that a charstring that leaves nothing on the stack gives 0. An unknown id calls coreMsg at level 3, which ends the compile, and a `return 0` follows only to satisfy the compiler. If the same id is added twice, the first match wins.

OS_2RaiseMaxContext takes the maximum of the current value and the new one, so GSUB and GPOS can be filled in either order. It assumes `g->os2` exists by the time the fills run, and that still needs checking.

Tests should cover:
- adding two metrics and getting each back, to check the offset boundaries, especially for the last metric;
- rounding at exactly a half, for both positive and negative values;
- an empty charstring giving 0;
- an unknown id being fatal;
- maxContext equal to the larger of the GSUB and GPOS contexts.